On the home screen, the unfinished-game offer with its Continue and Set Aside buttons looks cramped next to the rest of the screen. Its buttons are sized only from their own text and the offer's font. They can come out smaller than the Settings button in the corner, so they are harder to hit and read, especially at the smallest 800×600 window. The offer's buttons should always be at least as large as the corner buttons at every window size. They must stay inside the offer, and the sentence above them must stay readable at 9 px or more without overlapping them.

Right now ResumeOffer::arrange derives everything from its own font. The pad is a third of the font height with a floor of 2. The button height is the font height plus pad, capped at half the offer's height. Each button is as wide as its label's advance plus twice the font height, and the sentence gets whatever room is left above, with its font shrunk until it fits. Nothing ties these sizes to the rest of the home screen. The corner Settings button is sized by the screen's own layout, so the offer's buttons can end up visibly smaller. That mismatch is the problem.

I want the offer to know the corner's size without depending on HomeWindow or on a particular button. So I'll give it a callback that returns a QSize, installed through setLeastButtonSize, which also triggers arrange once. HomeWindow probably has to install it, likely pointing at the settings button's current size. arrange then takes the larger of the text-derived height and the corner height, still capped at half its own height. Width works the same way, floored at the corner width. The floor is itself limited to (width − 3·pad)/2, so the floor alone never pushes two buttons and three pads out of the offer. A callback rather than a stored size means each arrange reads the corner's current geometry after a resize, with no need to push updates. When no callback is set, an empty QSize leaves the old behaviour intact.

Edge cases: if the offer is short, the half-height cap wins, and the buttons may fall below the corner height. The test allows one pixel of slack for rounding but otherwise expects the corner size to be met. Bigger buttons take space from the sentence, so the font-shrinking loop must still find a size of at least 9 px. The sentence's rect must also not reach into the buttons. I need to check that the corner button has been laid out before the offer arranges, or that resizes re-trigger arrange in the right order.

The test offers a long realistic sentence and finds the corner button by the objectName "settingsButton". For 800×600 and 1920×1080, it checks four things. Both buttons are at least corner size minus one, and both sit inside the offer's rect. The text does not intersect Continue, and the text's pixel size is at least 9. The messages name the button and the sizes so a failure is easy to read.